Several source and test files have drifted from the project's clang-format style. Test files include the header of the page they exercise in the middle of the include block, some long argument lists and array initialisers are wrapped or aligned differently from what the formatter produces, a short accessor and some switch cases are laid out by hand, and one trailing comment has extra spacing. The format check flags these files, and any later edit to them picks up unrelated whitespace noise. Bring these files into line with the formatter's output without changing behaviour, so the check passes and future reviews show only real changes.

The manual-page test is a plain formatting fix, and so are the files that change with it. Nothing about what the tests check or what the widgets do changes. The test currently lists "protocol/ui/manual_page.h" among the other protocol headers, after the Qt includes. The user-registers test does the same with "params/ui/user_regs_page.h". The formatter probably treats the header matching the test's name as the main include and wants it on its own line at the top, before the Qt block. I follow that rather than hand-sorting the includes.

I prefer running the formatter over the whole tree to touching up individual lines by hand. Its layout choices are not always the ones a person would make. The long CommandCase table moves from a shallow block indent under `::testing::Values(` to one that hangs off `::testing::Values(`. The RefusedWrite table goes the other way: it collapses into a hanging block with up to two entries per line. In the `locked` array, one space of alignment is dropped after `ui().Btn_EnableOFF`. The `looks` array changes from a two-per-line grid to one entry per line. If I edited these by hand I would probably get one of them wrong, and the check would fail again.

The same pass reaches the non-test files. `MotionChart::drawnPoints` now fits on one line within the column limit, so the formatter joins its three lines into one. In `UserRegsPage::WriteRow`, the call to `BuildUserRegisterWrite` is rebroken after the opening parenthesis. In the motion-pictures code, the comment after `kMotion` drops to two spaces. The one-line case labels in the `MotionPictureKind` switch are split so each call and `break` sits on its own line, which probably means the config does not allow short case labels on one line. I accept these as the formatter's verdict and don't fight them with off/on comments.

The one edit that could matter is the include move. With the page header first, it has to compile without the Qt headers that used to come before it. If it quietly relied on something like QComboBox or QPushButton being declared already, the build breaks. That is a real defect in the header, and the fix belongs in the header, not in reordering the test. The user-registers page header needs the same check.

Everything else is whitespace, and a few things must not change. The Polish message and status strings, including their leading and trailing spaces such as " Tryb predkosci" and " Pozycja osiągnięta ", have to come through byte for byte. So do the numeric expectations, the NAN entries, and the order of the parameterised cases, since gtest builds test names from the `name` field. The `-100,5` input with its comma also stays as it is. I will look over the result for any literal the formatter might have split, though it normally leaves string contents alone.

No new test is needed. The existing suites should build and pass unchanged, which shows nothing changed in behaviour: the manual commands moving the simulated axis, the buttons locking while a program runs, the rows showing their picture and unit, and the refused user-register writes. Running the formatter in dry-run mode over these files should then report nothing, and that is the check that locks the result in.